When an import is refused, the messages are uneven. A FIFO given as the output gets a vague "File access denied" instead of being told it is not a regular file. A file name containing a newline is shown with C-style escapes, which cannot be pasted back into a shell. Both messages should be precise and paste-ready.

The ImportRefusalsWriteNothing table pins these messages. Today it expects "Cannot write fifo.qre: File access denied" for a FIFO output, and an escaped, double-quoted name for "bad\nname.tmx". The writer already has a test for this case: writeOutputFile calls existsAsOtherThanFile and fails with "it is not a regular file". The FIFO still gets the access-denied text, probably because the import path fails before it reaches that test. I plan to split the output checks (not a regular file, same as an input) into checkOutputFile and have writeOutputFile call it first. Then the import path can run the same checks before it does any work, instead of copying them.

The name with a newline should appear in shell quoting, 'bad'$'\n''name.tmx', so it can be pasted back as it stands. That depends on how quotedName renders names, which I still need to check and probably adjust. The test should pin both exact texts. The self-overwrite case, "it is the input a.tmx", must keep its current wording.